The AHRS page benchmark and the array/pedestrian page benchmark each carry their own copy of the same harness. Both have the config-directory setup, argument parsing, a paced sender thread, GUI-thread CPU timing, the wait for the window to be exposed, the 100 Hz/1000 Hz loop with best-of-N runs, and the goal check. The copies can drift apart, so their figures may stop being comparable. The AHRS bench also sends its records under a bare 802 instead of the named protocol id. I want one shared harness that every page bench uses, with the same output and the same goal as today.

Today this bench does all its own plumbing. main reads seconds (default 10) and repeats (default 2) from argv and points SettingManager at a QTemporaryDir. It calls registerMetaTypes and prints a header. For each of three widgets (the floor, AHRSDataWidget and InstrumentWidget) and each rate in {100, 1000}, it builds a fresh widget per run, shows it and waits up to 5000 ms for it to be exposed. It then runs measure, which starts a std::thread that emits SignalSendMessageToPage on absolute sleep_until deadlines and queues a quit behind the last record. The GUI thread's CPU time is read with CLOCK_THREAD_CPUTIME_ID and divided by the stream seconds. The bench keeps the best run, prints each rate's figure, and for every row except the floor prints the 1000/100 ratio and checks perRate[1] <= 0.15 and ratio <= 1.3.

The other bench has the same threadCpuSeconds, the same sender loop (renamed streamArray/measureArray), the same waitExposed and the same rate loop, differing only in page, message id and record generator. That duplication is the problem. A fix to pacing or timing in one file would silently leave the other measuring differently, and both print the same goal line.

I want a shared driver with a small free-function surface. A setup object built from argc/argv owns the seconds, the repeats and the temporary config directory. One call measures a page across both rates, given a display name, a factory returning unique_ptr<QWidget>, the PageMessage id and a generator taking (sample, rateHz). A separate goal check takes the returned figures. recordAt and arrayAt already have the (quint64, int) shape, so they plug in directly. walkAt takes an extra drift argument and probably stays outside the driver. I prefer this over a base bench class or template, because each bench's main stays readable and keeps its own extras, such as the memory and redraw timing in the pedestrian bench. While here, I replace the literal 802 with PageMessage::AhrsRecord from core/protocolids.h.

There are a few things to be careful about. The setup object must live for the whole of main, because the QTemporaryDir it holds must outlive every page that reads settings, so I bind it as a local in main rather than a temporary. The floor row is still measured and printed but must not count toward the goal, so the goal check stays guarded by w > 0. The goal check probably prints the ratio line as before. I write it as withinGoal(...) && withinGoal, so it runs for every page even after an earlier one missed and no ratio line is skipped by short-circuiting. The offscreen platform default and Q_INIT_RESOURCE stay in main, since the driver should not assume how the application is created.

The now-unused includes go in both benches: QElapsedTimer, QEventLoop, QTemporaryDir, QWindow, thread, chrono, time.h, metatypes and settingmanager. The pedestrian bench keeps QElapsedTimer for its redraw timing. The build needs the new driver source compiled into both bench targets, which still needs a look in the build files.

To check it, I would run both benches with short durations and confirm the output keeps the same shape: per-rate lines for every row, ratio lines only for real pages, and the final goal line with the unchanged thresholds. I would also confirm the CPU-per-second figures stay in line with what the old harness reported on the same machine, so the move has not changed what is measured.